The DBF reader fails on several tables that turn up in real price lists. A field list that ends with a line feed is not read. Visual FoxPro varchar and nullable fields come out wrong. Dates in fields wider than 8 bytes are shown badly, and so are numbers padded with NUL bytes. dBase 7 timestamps are off. The code-page guess misses Russian text that sits only in the last field, and it misses UTF-8. A declared code page that no one supports is not reported clearly. A table with more records than the import windows can hold should be refused with a plain message, not handled badly later.

The reader accepts only 0x0D as the end of the field descriptors, so a file whose writer ends the list with 0x0A fails to open. dBase 7 timestamps use the Julian day of 01.01.0001 as their base, 1721426. That shifts every value, which the existing fixture hides because its stamps never test the base. So I give the dBase 7 fixture a fourth record whose timestamp must read 01.01.1900 00:00:00. Its record count in the version table rises from 3 to 4, and the type string stays "CNDLMI+O@". The day zero has to be 31.12.0000, one day earlier. Rounding matters too: a stored time a fraction short of a second should show the next second, so a separate Visual FoxPro stamp table pins down both 13:04:05 and 13:04:06, plus midnights including 29.02.2024.

Visual FoxPro varchar needs its own fixture with two V fields and one N field. It has to cover a full-width value, a value shorter than the field, and empty or null cells. Empty and null cells should come out as empty strings rather than padding or flag bytes, and the nullable flag in byte 18 of the descriptor is the likely key. Two more shapes go into the text-value cases. The first is a date held in a field wider than 8 bytes, where the first 8 bytes should still parse and an empty one should stay empty. The second is a numeric field padded with NUL instead of spaces, which should read as 113 and 12,50, not as empty or garbage.

The code-page guess probably gives up on a table whose Cyrillic text sits only in the last field. The test expects cp1251 and reads "A-100" from it. UTF-8 without any declaration should be recognised as utf-8, not taken for a single-byte Russian page. A table that declares GBK should be read as cp936 without a guess. A .cpg naming something unknown, such as cp99999, should be refused with a message naming the file and saying the code page is not supported. That belongs among the damaged-file cases, next to the missing file and the folder. I also want the guess to read a bounded amount of record data instead of the whole file.

The import windows index rows and record numbers with int, and an index of hundreds of millions of records would not fit in memory. Instead of letting that fail later, opening should refuse more than ten million records and name the count in the message. The alternative is to widen the view types, but that buys nothing for real price lists, which stay far below the limit.

For the limit test I would rather not ship a large fixture, so the test builds the file in a QTemporaryDir. The header is version 0x03 with 10 000 001 records, a header size of 65 and a record length of 1. It carries one C descriptor named EMPTY with length 0, then the 0x0D terminator, followed by 10 000 001 spaces as the deletion marks. That is about ten megabytes and cheap to write, and qToLittleEndian needs the QtEndian include. The check is that the message contains both the file name and "10000001 записей".

The long dBase 7 row list gets one cell per line, because the extra row-4 cell would otherwise make it unreadable.